Information charges send no User-Agent today, so the weather and traffic servers cannot tell which unit is asking. Every information request should carry the unit's User-Agent, derived from its program record on the card, just as other transfers already do.

At present InfoUserAgent ignores its drive letter and returns an empty string. Whatever runs the information transfers therefore probably sends requests with no User-Agent at all. The fix is to have it build the agent from the card on that drive through GetUserAgent(drive).GetUserAgentW(). That reuses the existing code that reads the program record. The alternative is a second, hand-written agent string just for info charges, which would drift from the one the rest of the client sends. The test card has to carry a program record that yields an agent, so the shared fixture now sets Model(9) on the card maker.

In the weather charge test I want to pin that the last request, the Digest-authenticated data fetch, carries exactly "11VuqTRNO/1.000203". The tidewheel test asks the same of the credentials request. Whether an empty or missing program record should fall back to no header still needs a look.